Replacing an earlier shapefile output is not dependable in several cases. Files copied from Windows media with upper-case extensions such as "X.SHP" are not treated as the earlier set, so they are left beside the new files. A ".qpj" left by another program keeps naming the earlier datum. A job that writes several outputs into one folder (polygons, their boundary lines, a projection) can be killed partway and leave some outputs new and others old. Each job's outputs should change all together or not at all, and an interrupted job should be cleaned up by the next one.

Today ReplaceTogether replaces one output base. It moves the earlier files aside, puts the new ones in place, and puts the earlier ones back if any rename fails. Its companion test covers .qix, .sbn, .sbx, .fix, .cpg and the attribute indexes, but not .qpj. Everything in these tests uses lower-case names. When an earlier "a.SHP" sits where "a.shp" is written, the commit probably does not see it as the same file. So replacesEarlier answers no, the old file survives next to the new one, and a job's overwrite question is never asked. Earlier files should be matched by extension without regard to case. When a commit fails, they must come back under their own names ("a.Prj", "a.QIX"), not lower-cased ones.

The larger gap is a job that writes more than one output. Each writer (Brunhale, the polygon library) commits on its own, so a kill between the polygon commit and the lines commit leaves a mixed folder that no single list describes. I want one commit to cover several outputs of one folder. Its list should name them all and sit beside each output, so that settling from any output settles the whole commit. While a job gathers its outputs this way, a writer's commit should only hand its files over instead of renaming them into place. I considered having the job wrap each writer's commit in its own undo log. That would duplicate what ReplaceTogether already does. Reusing it, with a choice to stage or not passed to the constructor, keeps one rename protocol. The set itself, and the settling of what earlier runs left, must never stage; otherwise they would hand files to themselves.

Edge cases need care. The kill test builds a set over "a" (.shp, .prj) and "a_L" (.shp, .shx), with earlier a.shp, a.prj and a_L.shp. That makes seven renames: three moved aside and four put in place. The child is killed before or after each rename, and the parent then settles from either "a" or "a_L". Every outcome must be wholly earlier or wholly new. Only a kill after the last rename may come out new, so I expect exactly two new results: one for each output settled from.

For gathering, the test checks the writers' commits. Each returns no error, yet the earlier files stay byte for byte, with three extra handed-over files beside them. With the set committed, the folder holds just the new a.shp, a.prj and a_L.shp, and a.qix is gone. With the job going without, only the earlier files remain. In both cases the program folder's notes are gone. A second test forks a job that is killed either while its second writer writes or just before the set commits. There should be four files in the output folder, and settleNotedOutputs must bring it back to the earlier two.

There is also processAlive. A job's thread may reap its writer while another thread asks whether that child is alive. Probably the check can briefly see the pid as running in the window between the zombie state and the reap, and that answer would stop a settle from touching the child's leftovers. The test leaves the child a zombie with waitid and WNOWAIT. A reaper thread waits a varying spin and then reaps, while the main thread polls in a loop. This runs for 150 rounds, and no poll may answer running.

Elsewhere, the header comment should describe sets, staging and case-blind matching, and the constructor needs its staging argument. The job-level tests get a case for upper-case extensions, where a table job is refused and a shape job asks and then replaces the whole set. They also add .qpj to the companions and a reusable hold script for killing a job at its writer's start.